The linear-algebra and unit-root code is being split into smaller, focused headers, with typed working memory in place of raw double vectors, and the test hooks in this file must keep building against that layout. The hooks also fall short today: the ADF hook lets a test choose the lag method and the screen, but not whether the search runs its exact or its streamed computation. So nothing checks that the two routes agree. Tests should be able to force either route, or leave the choice to series length, and compare the results.

These hooks are thin C-callable wrappers that expose library internals to the test suite. They pull everything regression-related from one header, linalg/regression.hpp, and the unit-root pieces from fits/dickey_fuller.hpp, with the MacKinnon p-value and the Chebyshev erfc living in varlind::adf. The library is moving to separate headers for autoregression, the Jacobi SVD and least squares, and to fits/adf_search.hpp plus special/erfc.hpp and special/mackinnon.hpp. Those two functions now live in varlind::special, so the includes and qualified names here have to follow.

The more delicate part is vt_ols_reused. It exists to catch stale state when a workspace is reused across fits. Today it does that by filling a std::vector<double> workspace with 1e300 before the first call. Once ols takes a typed OlsWorkspace, I can no longer prefill the memory directly. So I move the poison into the data of the first fit instead: every third entry of the throwaway matrix becomes 1e300. The first fit then leaves extreme values behind in the workspace, and any buffer that the second fit reads without rewriting shows up as a difference from a fresh fit. The first fit may well fail on such data. That is already handled: the coefficients are set to p zeros and the second fit goes ahead on the same workspace. The autoregression hook only needs its workspace declaration changed to AutoregressionWorkspace.

For the ADF hook, I considered adding a separate hook per route, or an environment switch. A single integer route argument is simpler and mirrors how method and screened are already passed. I replace vt_adf with vt_adf_route, which takes that integer and casts it to Search::Route. Its meaning is 0 for the choice by length, 1 for exact and 2 for streamed. I need to confirm that the enumerators of Search::Route are declared in exactly that order, because the cast depends on it. Dropping vt_adf means every test-side caller has to be updated to the new name and pass a route; those callers still need a look. The preconditions are unchanged: a finite, non-constant series of n ≥ 4 values.

Elsewhere the calculator code switches to the new ADF header and keeps its results as AdfResult values, and the Langevin workspace holds an SvdWorkspace. The drift estimate now returns with no coefficients when a bin mean is not finite. Nothing in this file depends on those details beyond the includes. The SVD hook should continue to work once it sees the SVD declarations through jacobi_svd.hpp, but I should check that its call still matches the new signature.

Tests should pin down three things. First, for each method and both screen settings, routes 1 and 2 give matching teststat and usedlag, and p-values within a tight tolerance, across a range of lengths; route 0 matches whichever route the length selects. Second, the reused OLS fit equals a fresh fit exactly. Third, the MacKinnon and erfc hooks still return the values they did under the old namespace.